In the UI driver's test-file helpers, the local holding a `testfiles::ContainerSpec` is called `spec`. That says little and clashes with the other "spec" types the builders use. Rename it so it reads as the package being assembled, the same way in every helper that builds one.

In `SmallNsz` and `ZerosNsz`, a `testfiles::ContainerSpec` local named `spec` gets its `members` filled (program plus meta, or just program). In the zeros case it also gets `keepNsp = false`. It is then handed to `testfiles::BuildNsz`. `LockedSpec` elsewhere builds the same kind of object and returns it under the same name. The name `spec` is vague next to the section specs from `MakeSection` and the per-member settings. A reader can't tell at a glance that this object is the whole container. I'm renaming the local to `package`. Renaming the type itself would touch the shared testfiles library for no gain. I'm also leaving `LockedSpec`'s function name alone, since callers use that name.

This is a purely local rename. The members, `keepNsp`, section sizes and seeds stay exactly as they are, so the built files must come out byte-for-byte the same. Beyond these helpers, I should probably grep for other `ContainerSpec spec` locals in the test helpers and rename them the same way for consistency. No new test is needed. The existing UI driver tests should still pass and produce the same files.